Several player rules have no tests, so a regression in any of them would go unnoticed. These are: the fly-off to the right at an area exit (area 5, practice, a practice replay's playback, the missions), the mana refill while destruction heat is high, ALTER switching itself off outside the phase clock, and a lance fading once SHOT is let go. I want each rule pinned by a test against the player update, including its boundary values. The goal is that later work on the player step cannot quietly change where players may leave the field, how mana is earned or spent, or how lances expire.

The player tests already cover bounds, the entry glide, mana limits, throwing and ALTER's slow motion. The less common branches of the player step have no tests yet. I am writing cases for the rules as they stand. I am not changing the rules. The expected values below come from how the game is meant to behave, and each one needs checking against the player update before I trust it.

For the area exit, the rule is that past the last phase the player drifts right 8 pixels a frame. Input is ignored and there is no right edge. This applies in area 5, in practice, in a practice replay's playback and in challenge mode. Elsewhere the normal clamp holds. I start a player at x 630 with RIGHT|UP. A player who flies off should be at 638 with y unchanged. A clamped player should be at 632 and 6 pixels higher. After nine more idle frames a player who flies off should stop at 686, which is the first position at or past 681. A LEFT press should not move it then, while a clamped player moves back to 626. The case for practice in the boss phase matters: it shows the exit only starts past phase 4. The replay case sets both PracticeReplay and ReplayPlayback, because I expect the rule to depend on the pair of them.

The cases loop and call SetUp for each one. PracticeReplay, GameMode and DestructionHeat are probably not reset by the fixture, so I restore them at the end of each test. Otherwise a later test would inherit a mission mode or leftover heat. That reset needs a look in the fixture itself.

For the heat refill I check the boundaries. Heat 31 refills and heat 30 does not. Age 64 refills, while 63 and 65 do not. Age 0 counts as a multiple of 32. Mana 98 goes to 99, and 99 stays at 99. The age tested is the age before this frame's step. That is why I set PLAYER_AGE directly and take one step.

ALTER should stay on only while AreaTimer is between 0 and PHASE_TIME_LIMIT inclusive, and only while there is mana. I test -1, 0, the limit, the limit plus one, and a case with mana at 0 and a timer inside the clock. While ALTER stays on, HitStop goes from 10 to 12. When it drops out, HitStop is left at 10 to run out on its own. The mana charge depends on the frame parity, so the expected mana reads OddFrame after the step. I do not want to assume which parity the fixture starts on.

For the lance, I spawn one against a player whose cooldown blocks its own shots. I hold SHOT for five frames and expect no fade. From the first frame without SHOT, SHOT_FADE should rise by one each frame, even when SHOT is pressed again at fade 5. The drawn cell's scale should be (100 − 10·fade)/100, which I read from the trace. The animated cell index follows FrameMod8. On the tenth frame the shot is gone and its entry in ShieldShots is cleared.